Backing up or restoring user information blocks with no progress and cannot be cancelled, and large archives take a while. The busy window should show progress and offer Stop. A stopped backup must leave the old archive intact, and a stopped restore must keep the records merged so far and leave custom sets unchanged. Neither should show a message.

Today BackupUserInfo and RestoreUserInfo take only the file name and the three lists. The backup compresses the whole packed body in one BZ2_bzCompress loop with BZ_FINISH, so nothing reports progress and nothing checks for a stop. Compression is most of the time, so I'll give the header overloads that also take a TJob& and leave the existing ones as they are. In the implementation, Compress feeds the input in 1 MiB pieces with BZ_RUN, then BZ_FINISH. bzip2 cuts blocks by input size only, so the output bytes don't change. It checks StopRequested before each piece, calls Progress per step, and returns nothing when stopped. SaveList also checks between records, and MergeRecords returns false on a stop.

A stopped backup must not touch the target: the old file stays and no ".$$$" temp file is left. A stopped restore keeps what it merged, skips the sets, and shows no message. Its yes/no-all question still has to reach the UI thread when the restore runs on a worker. The tests should check each of these.